On Linux the command-line updater cannot reach real drives the way it can on Windows. A user denied access gets no hint about what is needed. Listed drives show no device node. A direct-IDE package is attempted even though Linux has no flash driver for it. It should be refused with its own exit code.

Today MachineSession::Open installs the Windows system when no bench is given, and otherwise builds an emulated machine. It keeps only the emulated machine and its bench lock. On Linux there is a LinuxSystem backend that knows the sg and block nodes of each optical drive and can say what access the user lacks. Once the session hands that system to InstallSystem, though, nothing of it stays reachable. The CLI can't print the hint, can't show nodes next to drive letters, and can't tell that direct-IDE flashing is impossible.

So the session has to remember three things while it still owns the system: the access hint, a map from "E:" to its nodes, and whether direct IDE is available. I keep these as plain values, not as a pointer back to the system. DirectIdeAvailable defaults to true, so Windows and the emulated PC behave as before. DeviceNode looks up only the first two characters of the root, so "E:\\" finds "E:". An unknown root gets an empty string. I still need to check that drive letters in the engine are always at least two characters. In the CLI, PrintList and RunEngine take the session, and exit code 8 joins the usage text. Tests should pin down the DeviceNode lookup and the refusal of a direct-IDE package with exit code 8. They should also check that the hint prints only on AccessDenied and only when it is not empty.